The source is formatted by hand and the results don't agree. Some declarations are padded into columns, some are not. Trailing comments sit at different distances from the code. Function names in the bitboard helpers are padded before their parentheses. Short bodies that hold both an assert and a return are squeezed onto one line, and some lines run long. This makes reviews noisy, because every edit invites realignment. I want the whole code base, headers, sources and tests alike, brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

Right now the bitboard header is laid out by hand for looks. The helpers set_mask_bb, bit_is_set, set_bit and clear_bit, plus the constexpr rank_bb, file_bb, relative_rank_bb and in_front_bb, are padded with spaces between the name and the opening parenthesis so that the argument lists and bodies line up in columns. The extern table declarations carry trailing comments indented to a shared column. These comments are not the same width from group to group, and RShift, BShift is padded so it lines up under RMult, BMult. Other files do something similar: member initialisers in the position class are aligned, while the assignment runs in Position::clear are not. The test helper ray_walk has its own ad hoc alignment.

The root problem is that no tool produces this style, so nobody can reproduce it. Each person who touches a block either realigns it, which causes diff churn, or leaves it inconsistent. The fix is to run one formatter over everything and accept its output as the style from now on. I won't try to keep the hand columns. They look nice in this header, but a formatter cannot maintain them, and keeping them is exactly what causes the drift.

With that approach, here is what I expect in this file. Name-to-parenthesis padding goes away completely. The two helpers whose bodies hold an assert and a return are expanded onto several lines, while bodies with one statement stay on one line. squares_in_front_of is too long and gets broken after its brace. Trailing comments move to two spaces after the code and line up only within a run of consecutive lines. That is why the PassedPawnMask/OutpostMask pair, the RayBB/StepAttackBB/BetweenBB group and the lone RMask line each end up with their own column. Consecutive declarations in a run still line up on the variable name, so the type column survives for RAttackIndex's `extern int` line, and the local `Bitboard b` in sliding_index gains a space so its `=` matches `uint32_t lo` below it. The CastleRights enum and the StartPosition string elsewhere fit within the line limit once joined, so they collapse to one line each.

The edge cases are all about semantics, not layout. The asserts in set_mask_bb and clear_mask_bb have to survive the reflow. Every constexpr and inline qualifier has to stay, along with the comments that document table indexing, such as [s][SignedDirection] and [Piece][s]. The count_1s_max_15 remark about sets holding no more than 15 squares must also stay. One odd spot is ray_walk's pointer-to-array declaration, which the formatter renders as `const int(*dirs)[2]`. That looks strange, but it means the same thing, and I'll leave it rather than fight the tool. Lambdas in parse_fen also get their assignments aligned with neighbouring locals, which is harmless.

I'll apply this everywhere in one pass, including the position code, its header and the bitboard tests. Otherwise the first edit to any untouched file would pull in unrelated reformatting. I won't hand-edit anything inside the reformatted regions. If a result is ugly, the answer is a formatter setting, not a manual tweak, or the next run will just undo it.

For verification, the compiled behaviour must be identical. The existing test suite, including the bitboard table and mask checks (RMask[SQ_A1], BMask[SQ_D4], the PassedPawnMask count of 12), should pass unchanged and needs no new assertions. What's worth pinning down is idempotence: running the formatter again over the result should produce no further changes. A check for that, probably in whatever build or review step the project uses, would keep the style from drifting again.